The browse needs to sort its rows in memory the way SQLite orders a column: Null first, then numbers, then text, then blobs. Today the database reader only says whether a column is Null, not what kind of value it holds. A caller can't learn a value's storage class without guessing from its contents.

Right now Reader lets a caller ask IsNull(column) and read values with Double and similar getters, but it gives no general way to get the column's storage class. The new browse row source builds sort keys per row and has to treat Integer and Double as one numeric class, compare Text apart from Bytes, and put Null first. Reading everything as text or as a double would lose that split. So I will add Reader::Type(column) returning a Value::Type. It switches on sqlite3_column_type: SQLITE_INTEGER maps to Integer, SQLITE_FLOAT to Double, SQLITE_TEXT to Text, SQLITE_BLOB to Bytes.

Everything else, including SQLITE_NULL, falls through to Value::Type::Null. This matches IsNull and gives a total mapping. The call must come before any getter on the same column. sqlite3_column_type is undefined after a type conversion, so the sort reader should call Type first and then Double, Text or Bytes. The header needs the declaration. A test should check each storage class from a mixed-type column, and a Null.